The fixture setup for new-career quarry tests repeats the same long sequence inline. It waits for the yard's job labels, finds the trailer waiting nearest the truck and hitches it. Other tests need this same opening. The wanted outcome is one shared step that does all of it and fails the test clearly when no trailer is waiting, so these tests stay short and consistent.

Right now SetUp steps the game up to 150 times until drawn_job_labels() is non-empty. Then it takes the nearest entry from drawn_trailers() to the truck's position, asserts one exists, and resolves the yard node with roads_.nearest_node(). Finally it calls hitch_waiting_trailer() with that node's first link. Any other test that starts in a fresh career's yard would have to copy these lines. The base fixture already owns hitch_waiting_trailer, so I am moving the whole sequence into a sibling helper there, hitch_nearest_waiting_trailer(tracker), and this setup shrinks to one call.

The helper must keep the current failure behaviour. It still fails when step() fails, when no trailer is waiting, and when no yard node is found. Because it fails through ASSERTs inside a helper, the caller's existing ASSERT_FALSE(HasFatalFailure()) stays right after it so setup stops there. One thing I haven't settled is whether the helper should keep the 150-step cap on the wait for labels. A test should pin that the truck still ends up hitched.